The convert command can write captures only as VCD, CSV or sigrok files. Users also want a picture of the waveforms, as SVG, PNG or PDF, straight from the command line, for example to put into documents. Drawing needs Qt, but the command-line converter should not depend on it. Asking for a picture should work both in a build tree and in an installed setup. When the drawing cannot be started, the user should get a clear message that names the program and says why.

Today main parses the arguments with ParseConvertArguments and lets CliAnswerFirst handle help, version and errors. It then checks the output paths from ExportFilePaths and goes on to read and write the capture. Nothing handles a picture. The parsed arguments will carry a picture flag, presumably set from the svg, png and pdf formats that the strings now list. I do not want Qt linked into this program, so the drawing goes to a separate program that does link Qt. Once the common answers are dealt with, this one simply replaces itself with that program and passes the same argv. That way the picture program parses the same options and gives the same help.

To find that program I try two places in order. First I look beside the running executable, which I get from readlink on /proc/self/exe, because in a build tree that is where it sits. Then I try the installed path in VELDRAN_PICTURE_PROGRAM. I skip any candidate that access says is not executable. If execv fails, I keep its errno and move on to the next candidate. The error starts out as ENOENT, so if no candidate exists at all the message still gives a sensible reason. I set argv[0] to the candidate's path before the exec. When nothing runs, I report kCliNoPictureProgram with the installed path and strerror, through Fail. readlink does not add a terminator, so I build the string from the returned length.

Tests should check two things. A picture request with no picture program present should fail with that message. The exec should pass the original arguments through unchanged.